The live measurement display (the number fields, the chart's text view, the mode button and the unit/mode combo boxes) has no keyboard handling at the window level. Pressing view keys while focus sits in any control does nothing. The window should see every key press before its controls do, so view shortcuts work wherever focus is. The display behaviour also needs to live in one place instead of being spread through the main form.

Today TMainForm resets the display itself. ResetDisplay clears the series, restores the axes, resets the big labels of the text view, and writes start texts into a table of fields looked up by name. Nothing routes key presses to the display. I want a LiveDisplay object that owns this behaviour: the reset, the chart/mode/combo handlers and the key handling. It gets a DisplayState built from the form's labels and frame state. The form keeps a unique_ptr to it, exposes it through Display(), and OnSearchStarted calls display_->ResetDisplay(). The form's own ResetDisplay and the name-based field table go away, because the display resolves its elements directly.

For keys, a keyPressEvent override only fires when the form itself has focus or a focused control ignores the key and passes it up to its parent. Installing the form as an application-wide event filter lets it see each KeyPress first. I filter to widgets whose window() is this form, so keys in other windows are ignored. The event still passes through, so the controls keep their normal behaviour. FormKeyDown runs through RunHandler and forwards to HandleViewKey. The destructor must remove the filter. A test should check that a key pressed in a child edit reaches HandleViewKey and that a key pressed in another top-level window does not.